Two test files each carry their own copy of a helper that makes seeded, non-compressible random bytes. The copies can drift apart, and new tests would add a third. One shared definition is wanted, in a place both suites already reach, so the tests keep getting the same bytes per seed.

This test file defines RandomBytes(size, seed) locally. It fills a string from a std::mt19937 seeded with the given value, casting each draw to char. It pulls in <random> only for that. Another test file has a nearly identical RandomBytes with the same body. The duplication is the whole problem. The file already includes other test support headers, so the obvious fix is to move one definition into a shared header. The localstorage fixture header already serves as common test setup. I'll put an inline RandomBytes there, with <random>, and include that header here.

Both copies use the same generator and cast, so output for a given seed should not change. Any test relying on particular bytes should behave as before. The helper must be inline, since several translation units include the header. I should probably check that nothing else in these files still needs <random> after I drop the include. I should also check that including the fixture header brings in no name that clashes with this file's own helpers, such as NothingIn or the shell adapter class. A quick determinism test would pin this down: the same seed gives identical bytes, and different seeds differ.